When an object is not in the sky picture, its "next rise" is sometimes tomorrow's. At 06:52 the Sun can be below the drawn horizon while the almanac's refracted sunrise at 06:50 is already past. "Visible" and "next rise" should follow one horizon, so a hidden object always gets its coming rise. Today's almanac rise should still be reported alongside.

Today nextRiseOf returns the almanac's first rise after the moment of `sky`. That rise uses refraction and the standard -34' horizon, and for the Moon a topocentric altitude. `aboveHorizon` instead uses the altitude as the picture draws it: geometric, with the Moon geocentric. In the few minutes between the two definitions an object is not visible but its almanac rise is past, so the answer jumps to the next day. I'll make nextRiseOf search for altitude 0 as drawn, through a picture-rise search in astro. That search shares the window rules, 2 days for stars and 400 for bodies, and builds a TargetPath with the Moon geocentric. Shifting `aboveHorizon` to the almanac's horizon would instead make the picture disagree with itself.

The almanac rise still matters, so the find output should add it from dayEventsOf, with whether it is past. The Vega test changes to expect altitude 0, not -34'. A new test should sweep the minutes around 06:40–06:59 for the Sun, Moon, Venus and Sirius. Whenever one of them is not above the horizon, its next rise must be later and less than a day away. At 06:52 the Sun's rise should be under 4 minutes away while the almanac rise is already past.